In the recurring-entries module, a month travels as loose two-digit year and month strings. The header that builds ledger lines and looks up entries takes separate "yy" and "mm" texts, and the validation of the picker texts is buried inside the text-based run. This makes it easy to pass a mismatched or out-of-range month, and callers cannot check a month apart from running it. Months should be carried as one validated value throughout. Refusals (future month, malformed year or month, years outside 1990–2089) should be available without starting a run. The window should get a readable name.

Today accountLedgerLine and partnerLedgerLine take a bare "mm" string and prefix it to the entry's day. findEntry takes separate "yy" and "mm" strings and passes them to monthFileName. That helper can fail, and findEntry then reports "口座番号・年・月は2桁の数字で指定してください". runMonth does all the checking itself: a four-digit year, a month 01 to 12, no month after this one, and a round trip through ledgerMonthNumber so that a two-digit year maps back to the same century. Only after that does it run. Every caller therefore juggles strings that may or may not have been validated, and the window keeps its Form2 name with handlers like tuikahyouji whose meaning is unclear from the name.

The ledger already has, or is getting, a YearMonth type with of(year, month) and mm(). The entry module is switching its receipt functions to it as well. I'll make the recurring functions take a YearMonth in the same way. I'll also split the picker-text validation into runMonthOfTexts, which returns an optional month and writes a refusal. The text-based runMonth then becomes a thin wrapper around it and a new runMonth that takes a YearMonth. I keep the text overload because the window reads combo box texts, and its behaviour should stay as it is.

I could leave the validation inside runMonth and add only the typed overload. But then the 1990–2089 check and the future-month check live in one place that nobody else can reach. Letting YearMonth::of decide the representable range replaces the ledgerMonthNumber round trip with the type's own rule, so the window's refusals come out of one path. Since the typed runMonth can be called directly, it must still refuse a future month itself. The header comment says so. findEntry keeps its Unreadable path for a monthFileName failure, because the account number can still be malformed.

Alongside this, I'll rename Form2 to RecurringWindow, tuikahyouji to reloadList and sakujo_Click to removeSelectedClicked. The object name "Form2" stays, in case anything relies on it. Tests should pin down each refusal text from runMonthOfTexts: a three-digit year, month "00" or "13", next month, and 1989 and 2090 rejected while 1990 and 2089 pass. They should check that mm() still produces the same ledger line prefix. They should also check that the typed runMonth refuses a future month.